The level graph shows only one gain-reduction trace. When the two channels are compressed with different gains (for example independent stereo or mid/side), the graph hides what happens to the second channel, or to the side. The reduction of the first channel can look calm while the second is being pulled down hard. I want the graph to show the second channel's reduction as well, but only while the channels' gains actually differ. When one gain serves both channels, the graph should look as it does today, and an idle graph should still look like silence.

Today the WaveformDisplay keeps five histories: input, output, loudness, gain reduction and gain increase. The scrolling painter leans on that number five in several places. recordsMovedBy compares exactly five series to work out how far the picture has scrolled, the Drawn cache holds five vectors, and paintScrolling caches whether each of the two gain traces is shown. So the second channel's reduction has nowhere to live, and the reason it is missing is simply that this per-channel value is never carried into the display.

I'm adding a sixth history, secondReductionHistory, and replacing the literal 5 with a seriesCount constant so the comparison loops, the cache and the painting all stay in step. The series needs a way to say "one gain serves both channels". Its real values are reductions of zero or more, so I use a negative value as that marker and fill it with -1 by default. I'd rather do that than add a separate flag series: a flag would need its own history and its own scroll comparison, while a sentinel travels through the existing memcmp-based scroll detection for free. showsSecondReduction is true if any sample is at or above zero. It's a separate check from showsGain, because zero is a real value here.

Drawing uses a plain line with no fill, so the first channel's filled trace underneath stays readable. It gets its own palette colour. Since linked and unlinked stretches can alternate across the history, curve gains a gapped mode that skips negative values and starts a new subpath after each gap. Without that, the line would jump up to +1 dB or bridge across linked stretches. The old check for "i == first" as the start of a path becomes a broken flag, which behaves the same when nothing is skipped. paintScrolling's shown-gains array grows to three, so the cached picture is redrawn when the second line appears or disappears. GraphPanel::showHistory has to resize and fill the new series from each point's secondReduction, and the palette needs the new colour.

Tests should check three things. A history that is entirely negative draws nothing, so the idle graph test must fill it with -1 to keep matching silence. A mixed history draws separate segments rather than a bridged line. A change that affects only this series still counts as changed for scrolling purposes.